The Gate A tests leave two edges loose. Nothing checks what happens when the side chain exactly equals the envelope: it should count as attack and leave the envelope untouched, not release it. The off test only checks amounts at or below the minimum, so it cannot tell whether the off region reaches past that point. I want both edges pinned down. Then a flipped comparison, or an off threshold that drifts upward, fails a test instead of quietly changing how the gate behaves at its boundaries.

The off test loops over minActiveAmount and 0.0f. For each it runs noise through a prepared gate, then processes a fresh buffer at that amount and checks two things: the buffer is untouched and stateOf(gate) is back to initialState. That proves both values count as off. It says nothing about where off ends. A check like amount <= some larger value would pass just as well. I will turn the loop into a table of amounts with an expected off flag. I add std::nextafter(minActiveAmount, 1.0f), the next float up, and expect it to be on. For that row the buffer must differ from the original and the state must not equal initialState. A SCOPED_TRACE with the amount tells me which row failed. EXPECT_NE on the state needs operator!= on whatever stateOf returns. EXPECT_EQ already works on it, so this is probably fine, but it needs a look. I leave the final check that minActiveAmount is 0.0001f as it is.

For the equality case I extend SideChainIsTwiceTheChannelMean. I set gateAEnvelope on a fresh preparedGateA to abs(b0 * 0.6f), the value this test's arithmetic gives as the side chain for the sample I feed. Then I call processOneSample(equal, 0.3f, 0.5f) and expect the envelope to be bit-identical afterwards. If equality were treated as release, the envelope would drop by a factor of 10^(-1/4800). I put that in a comment so the exact EXPECT_EQ reads as deliberate. The test only holds if the side chain comes out at exactly that float.

The same pattern, a table row with nextafter just above the minimum, fits the matching Gate C tests. It keeps the off boundary tested the same way across the gates.